tevscan writes out its own start-up and shut-down steps: claiming descriptors 0, 1 and 2, then checking standard output on exit. The frame programs share one entry point for this. I want every program, tevscan included, to use that same entry path, so the behaviour cannot drift between them.

Today tevscan's main calls vlm::open_missing_standard_fds and returns early on a negative result. It then runs vlm::tevscan_command and hands that status to vlm::finish_stdout under the fixed name "tevscan". The frame already wraps exactly this sequence in its run_program, but that helper reads the frame's progname, and tevscan does not include the frame. So I move the helper into the standard-streams code, beside finish_stdout, and give it an explicit name argument.

The name is a const reference to a pointer, not a plain pointer. Frame programs set progname inside the command from argv[0], and the message must use the value it has after the command has run. Those mains now pass vlm::progname and include lib/standard_streams.h. tevscan passes the literal. The temporary pointer lives until the call returns, which is long enough. The frame's declaration and definition go away.

A test should check that tevscan still returns the negative status when descriptors cannot be claimed. It should also check that a failed write to standard output is reported under "tevscan", and that a frame program's report names it by its argv[0] choice.